The code that sets the mesh shader's per-item feature switches and the entity colours (mesh RGBA, skin, hair) is copied into the transparent render group and the static solid render cell. The draw-ending cleanup is also repeated in two Render methods. These copies should share one implementation, so they cannot drift apart.

Today QelTransparentRenderGroup::SetCellConstants and QelStaticSolidRenderCell::SetConstsForPerItem each write the same integer switches: bump, bone LOD and character. On shader model 3 they also write mix map, map blend, skin divide and shadow receive. Otherwise they pack VSRenderType and PSRenderType as twice the flag plus receivesShadow. Both also write MeshRGBA with its alpha scaled by 0.8 when it is below 1, then SkinRGB, then HairRGB for merged entities. The transparent path checks GetType against QelMergeMeshEntity::kType and the solid cell uses IsMerged. I should probably confirm those two tests agree before I merge them.

I'll put two static helpers on QelRenderGroup, which the cells can already reach. Its header needs a forward declaration of QelMeshEntity, and the source file needs the mesh, item and shader-data includes. The solid cell keeps its m_bReduced guard around the switch call. For the shared Render epilogue I'll add a FinishRender helper on QelGpuRenderCell. Tests should confirm that the constants written for each shader model, for reduced cells and for merged versus plain entities are unchanged.